Every JSON object held in a value costs two heap allocations: one for the small object record and one for its block of members. Reaching a member also means following two pointers. Documents hold hundreds of thousands of values, many of them small objects, so this doubles allocation traffic and hurts cache locality. I want objects to be stored inside the value itself, as short texts already are. A value must still take 16 bytes. Copies must stay deep, and member order, lookup, the growth behaviour and the too-many-members error must stay as they are.

Today `Value::Value(Object)` and `copyFrom` build the object with `new Object(...)` and keep the pointer in the wide payload, and `releaseMemory` deletes it. `Object` is a member pointer, a 32-bit `size_`, and a 32-bit word split into a 31-bit `capacity_` and a 1-bit `ordered_`. That comes to 16 bytes, the same as a whole `Value`. So the object cannot simply be dropped into the value's union: the value reads its kind from the first byte, and every byte of the object is already in use.

My plan is to make the object's first byte double as the holder's kind. `Object` gets a leading `holderKind_` that is always `JSONKind::Object`, then `ordered_` as a plain bool, then `size_`, then `members_`. That is still 16 bytes. For this to work the kind enum has to exist before `Object` is declared, so it moves out as `JSONKind`, and `Value::Kind` becomes an alias for it. Capacity no longer fits in the object, so it moves to the front of the member block. Each allocation carries a small header holding the capacity, the members start right after it, and a `static_assert` keeps the header a multiple of the member alignment. I considered working capacity out from the size, but the growth rule in `insertAt` rules that out. Parsed objects are sized exactly, small ones double from four, and larger ones grow by a quarter plus one, so the capacity has to be stored.

Edge cases: an empty object has a null `members_`. `capacity()` must return 0 in that case, and the free routine must accept null, because `destroy` and `reserve` call it on empty objects. Copying an empty object still allocates nothing. The length check in `allocateMembers` stays, since `size_` is still 32 bits. The move constructor and move assignment must leave `holderKind_` alone. A value whose object has been moved out still has to report `Kind::Object` and hold a valid empty object, so moved-from objects keep the tag. The move constructor's initializer list should follow the new declaration order, which is `ordered_`, then `size_`, then `members_`.

On the value side, the wide payload loses its object pointer and the union gains an inline `Object`. Construction and copy use placement new, and release calls the destructor explicitly. `object()` now checks the kind itself and returns the inline object. The header also pulls in `<cstring>` and `<type_traits>`, probably because values are moved or swapped byte by byte. An object has no pointers into itself, so relocating it bytewise should be fine, but I still need to check each place that relocates values. Any other code that reaches `payload.object` also needs a look.

The default constructor of `Object` becomes defaulted, now that every field has an initializer. The header comment should say that capacity heads the member block and that the object lives inside the value holding it.

Tests should pin down that `sizeof(Value)` and `sizeof(Object)` are both 16. A value built from an object should report `Kind::Object`, and so should a value whose object was moved away. Copies of values holding objects should be deep and keep the ordered flag. A parsed or copied object should have capacity equal to its size. Inserting into a full object should grow it by the stated rule, and reserving a smaller or equal size should do nothing. Empty objects should copy, move and destroy cleanly. Running under a leak checker would also confirm that every block is freed through its header.